Save All Files learns its destination folder from the save-file dialog's answer held in the shared platform services. Callers like the benchmark have to prime that answer first. Each caller should say where files go through its own Save All host, so the output folder is explicit and does not depend on global dialog state.

Today the benchmark's SaveAllOnce calls game.services.AnswerSaveWith(out + "first") before running SaveAllFiles. That answer stands in for the save-file dialog, and the folder of the chosen path becomes where every file is written. The "first" file name does nothing except carry the folder. The host, BenchHost, only answers AskChoices. The SaveAllHost interface is gaining a pure virtual AskFolder(firstFileName), so BenchHost will not compile until it overrides it.

I will give BenchHost a constructor that takes the output folder and an AskFolder override that returns it, ignoring the proposed name. Then I drop the services priming. Since out is probably the path passed in with a trailing slash, as the header's "ending in /" asks, it can be returned as is. That still needs a check at the call site. The timing loop stays the same. The benchmark should keep reporting the same written count as before, which is what the test harnesses will pin down with their own fixed folders.